The VST 3 processing call redoes work on every block even when nothing has changed. It reconnects the channels for the same bus layout, reapplies parameter values the host merely repeats, and clears the scratch buffers of inputs that stay disconnected. The wrapper should skip this repeated per-block work so processing stays cheap, with unchanged behaviour.

In this header, IsInChannelConnected and IsOutChannelConnected are only declared and are defined elsewhere. The VST 3 adapter's ConnectChannels recomputes and reapplies the channel connections on every block. To skip that work, the adapter has to know that the connections it made last time still stand. Comparing the block layout is not enough, because other code can call ConnectInputChannels or ConnectOutputChannels between blocks. So I give the base class an unsigned counter, mConnectionChanges, that grows with every call of those two functions, and I expose it through ConnectionChanges(). The adapter stores the value it saw after connecting and checks it next time. Wraparound of an unsigned counter would need an exact match after the wrap, which I accept. The two connection queries become inline, null-checked reads of mConnected, so the per-block path stays cheap.

The counter's increment belongs in the definitions of ConnectInputChannels and ConnectOutputChannels, so the source file changes too. It should count every call, including one that changes nothing. A test should pin down three things. The counter grows after either connect call. A repeated identical layout takes the fast path and gives the same main and sidechain counts. A connect call between blocks forces a full reconnect.